Text parsing gets slow on files with long zero-filled regions, such as preallocated or sparse logs. Every NUL, and every CR, is handled one byte at a time. Such regions should be scanned almost for free. The resulting lines must stay byte-for-byte identical to feeding the same bytes one at a time.

Today the bulk text path gets a 64-bit candidate mask per 64-byte block from helpers such as WordBreakCandidates. It then walks every set bit and calls the stop handler for each stop byte. NUL and CR are stops that make no character; they only add to the bytes counted with the next character. So a block of zeros costs 64 handler calls. I want a helper in this SIMD header that answers, for 64 bytes, whether all of them are NUL or CR. The splitter can then hand the whole block to a single skip that adds 64 bytes and remembers the block's last byte as the current byte. An all-ones candidate mask is not enough on its own, because tabs, spaces or LF may also be candidates. So the exact check runs only when the mask is all ones, which keeps ordinary text paying nothing extra.

The SSE2 path compares four 16-byte loads against zero and against 13 and ORs the two results. It ANDs the movemask values and requires 0xFFFF. Without SSE2 I fall back on ByteMaskPortable<0, 13>, presumably a per-byte mask that must come out all ones. LF must not be accepted, since it ends a line. A test should feed NUL and CR runs of lengths around and past 64, mixed with text, tabs and spaces, and check that bulk feeding matches per-byte feeding.